In the screenshot stop for the client list with RCHECK marks, the grid columns are set up by hand. Each field's label and width are poked one by one, NAME is hidden, and then the change notification is fired. The other forms and screenshot stops now describe their columns as one declarative table, and that table also marks a column that takes up spare width. This stop should describe its columns the same way. Then the grid fills its width like the real forms do, and the screenshot shows that.

Right now the dataWindows stop opens ClientList's OraQuery1 and then sets properties on it field by field. It hides NAME and gives Russian labels to NAME_ANSI, RCHECK, AMOUNT and CREATED. It gives widths to those four and to ID, then calls NotifyFieldsChanged. That runs on its own path. It cannot say which column should stretch, so the shot may not show the grid filling the window the way the forms built on the shared column table do. The grid test expects exactly that: the stretch column takes the spare room and the others keep their preferred widths.

I'll swap the run of assignments for one comunits::ApplyColumnTable call on *list->OraQuery1. The entries are ID (width 4), NAME hidden, NAME_ANSI ("Наименование", 16, stretch), RCHECK ("В отчет", 7), AMOUNT ("Сумма", 10) and CREATED ("Создан", 18). The header "ComUnits/grid/ColumnTable.h" needs including. The labels and widths stay as they are; the only new fact is that NAME_ANSI stretches.

I'm dropping the explicit NotifyFieldsChanged because I assume ApplyColumnTable raises the change itself. I should check that before relying on it. Unlike the client-list helper in the other stop, this one lists only the fields it touches. So any other columns keep whatever visibility they had, as before. Whether ApplyColumnTable leaves unlisted fields alone also needs a look. There's no new assertion here. The screenshot itself is what would show a stretched NAME_ANSI, and the width behaviour is pinned by the grid test.